The send bar and its sibling widgets still depend on the old monolithic VelmoraModel. That model's single flat interface mixes connection state, line selection and composer concerns together. The send bar should work against the session type instead, which splits these concerns. Then the UI reads from clearly owned parts and the old model can go.

Right now SendBar holds a VelmoraModel reference and calls flat accessors on it: state(), selectedPath(), sendMode(), inputText(), setInputText(), historyUp() and historyDown(). Session splits these into connection(), line() and composer(), each exposing published values directly. So the header needs the Session include, the constructor parameter and the stored model_ reference retyped. Every call site of those accessors in the implementation moves to the grouped accessor. For example, input edits become composer().inputText.set, and the subscriptions go to connection().state, line().selectedPath and composer().sendMode/inputText.

I keep the member name model_ rather than renaming it, which keeps the change mechanical. send() and selectedPortInfo() appear to stay on the top-level object. The same retyping applies to DisplayOptionsView, EmptyOutputView, OutputOverlays, PortSettingsView, FooterBar and ModemLinesMenu, and whoever constructs them probably needs a look too. A test should confirm that typing updates composer().inputText, that the arrow keys walk the history, and that focus follows the connected state.